The opening comment block that describes the document class runs past the project's line-length limit on at least one line. Rewrap that paragraph so every line fits, without changing a word of what it says about the document.

The header comment for CTrellikDoc describes the scene, the four folder trees, the light and palette lists, the grid, the current items, and the hint convention for views. The line listing the trees' contents runs a little long: it ends with "the display grid," which overruns the column width the rest of the file seems to keep to. The fix is to rewrap only. "grid," moves down to the next line, and the following lines reflow so each one ends at a natural word break within the limit.

I am not rewording anything. The sentences about hints with no sender, file sets and find hooks stay word for word, and only the break points move. The paragraph ends unchanged at "hooks add the items they find to.", so the Ownership paragraph below is untouched. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that each rewrapped line now fits the limit and none has trailing spaces.